A previous version read piecewise gets its bytes from pieces that a comparison shows it through a shared reading. Those pieces come at arbitrary sizes and alignments. They can overlap what was already shown, skip ahead and leave gaps, or come before or after the searches made on them. The only current coverage is a single whole-version read split into pieces. Nothing checks that searching for marker lines on such a version gives the same answers as searching the same file read whole. I want that equivalence pinned down across many random layouts, so marker detection cannot quietly diverge.

A PreviousVersion can be opened whole with Open or piecewise with OpenPiecewise, which takes a SharedReading. The comparison then hands it pieces through Show(from, piece, count). Each piece sits in a buffer that leaves SharedReading::ROOM_BEFORE bytes ahead of it. Marker searching goes through NextLineBeginningWith(line, prefix), which returns a line start below End(), or End() when nothing matches. The neighbouring test checks that a version read piecewise splices the same as one read whole. It does not stress how pieces line up with lines and prefixes. That alignment is the risky part: a marker split across two pieces, a CRLF split between pieces, a re-shown overlap, or a hole the comparison never shows.

Rather than hand-writing a few boundary cases, I'll generate text with short lines. Roughly a third of them begin with one of several prefixes, and the prefixes are chosen to nest, so "//; " and "//; B", or "//; " and "//; End of O", can match the same line at different depths. Line endings mix LF and CRLF. Each of twelve fixed seeds runs the text to at least 300,000 bytes and writes it out. The same file is opened both ways. Pieces are up to 4,000 bytes. About one in four backs up by as much as 50 bytes to overlap the last piece, and about one in fifty is skipped to make a gap. Half the runs start at 4096 to mimic a head read already taken alone. The room buffer is ROOM_BEFORE plus 5,000 bytes, which covers the largest piece plus overlap.

Two kinds of check follow. Searches interleaved with showing, about one in ten pieces, use a random start below what has been shown so far. That exercises searches running ahead of the shown data. After everything is shown, the full list of matching lines for each prefix must be equal between the piecewise and the whole version. A small helper collects those lines by walking NextLineBeginningWith from 0 until End(), restarting one past each hit. Failure messages carry the seed, start and prefix so a case can be reproduced.

One thing needs care: across a gap, the piecewise version presumably reads the missing bytes itself, so the whole-version answers stay the reference. If that path doesn't exist yet, this test will expose it, and the fix belongs in the shared-reading code rather than here. The test needs <random>, <algorithm> and <string_view>, which probably are already included but should be checked.